Monitor clients can hold a slot for far too long. One that connects and never asks, or one that asks and then stops reading its answer, is kept until the idle time-out, which is deliberately long so that VGL's slow polling survives. VGL may need those slots. A silent or stalled client should be closed within the handshake time-out, and the log should say why. A slow reader that keeps reading should still get its whole batch.

Today the watchdog for a monitor client has a single deadline, m_LastRequest plus the idle limit. The idle limit is computed again inside Watch, and on expiry the socket is simply closed with no reason recorded. The constructor also reads m_Endpoint from remote_endpoint, which can fail or differ from the address the limits admitted. So the per-client monitor limits cannot reliably be left in the destructor. I'm passing the admitted endpoint in. The destructor leaves m_MonitorLimits for that address, and the handshake and idle limits are stored once as const members.

The deadline then depends on state. Before the first request it is the handshake limit. Between requests it is the idle limit. While a batch is being written it is the handshake limit, counted per piece. This way a slow but steady reader is never cut off, while one that stops reading is. The write itself goes through WriteBatch in fixed-size pieces. Each piece resets m_WriteStart, and the watchdog is poked on the first piece because the deadline moves earlier. OnExpire records in m_Expired whether the client sent no request or did not read its batch, so Run can log that.

Tests should pin three things: a silent client closed after the handshake limit, a stalled reader closed mid-batch, and a slow steady reader given the full batch.